The headalign command line lets a mistyped or empty argument through silently. `--virtual-printer ""` or `--log ""`, usually from an unset shell variable, falls back to the real printer or the platform log folder. A misspelled option before the command is treated as a command word. `--fast-clock` without `--virtual-printer` is accepted. Each of these should stop with a clear error that points to --help.

In run(), an option for which takesValue() is true checks only that another argument follows it, then assigns argv[++i] to virtualPrinterDir or logDir. An empty word passes that check. An empty path probably means "use the default" further on, so the tool would talk to the real printer or write to the real log folder. I reject an empty value in the same check and exit with 2. The message says "needs a folder", and when the word is present but empty it adds ", not an empty word". Anything else starting with '-' goes into words as well, so an unknown option can be taken for the command.

I can't reject every dash word, because the command's own options, such as align's --scan, come after the command and belong to it. So a dash word is an error only while words is still empty. Once the loop ends, fastClock set with an empty virtualPrinterDir is also a usage error. Tests should cover empty and missing values, an unknown option before the command, a dash option after it, and a lone --fast-clock, all returning 2.